Every tag-writing audio format (Vorbis, FLAC) repeats the same boilerplate. Each one overrides JUCE's metadata-based createWriterFor just to forward to its tag-aware writer with an empty tag set, and re-exposes the base overloads. This duplication should go away so formats declare only what is unique to them.

Right now VorbisFormat inherits from both juce::OggVorbisAudioFormat and WritesTags. It overrides the StringPairArray overload of createWriterFor, which ignores the metadata and calls createTaggedWriterFor with an empty TagSet. It then adds a using-declaration so the other createWriterFor overloads stay visible. FlacFormat does exactly the same against juce::FlacAudioFormat. Apart from FlacFormat's getPossibleBitDepths, only createTaggedWriterFor really differs between them. I want a class template, parameterised on the JUCE format base, that derives from that base and WritesTags. It would provide that forwarding override and the using-declaration once. Each format then derives from the template instantiated with its JUCE base.

The template has to be header-only. The using-declaration must name the template parameter's createWriterFor so the hidden overloads stay reachable. The format-specific .cpp files lose their forwarding definitions. Other WritesTags users probably need the same treatment and still need a look. Tests should check that calling createWriterFor through a juce::AudioFormat pointer still yields the tagged writer with no tags, for both Vorbis and FLAC.